Every message the installer shows looks the same today, whether it reports a fatal problem or says the install went well. A missing script file, a script with no install disks or no application name, an unknown user home folder, and an install that ends with failed files or steps all come up as the same neutral notice as "Instalace byla úspěšně dokončena". Users cannot tell at a glance that something went wrong. Failures should be shown as errors, and the plain success notice should stay as it is.

In this file every report goes through ShowMessage. That covers the constructor's early exits: when ScriptFileName's result does not exist, or when script_.Load returns NoDisks or NoName. It covers FinishWithSuccess when failedFiles_ or failedSteps_ is above zero, and RunSetup when XdgDataHome comes back empty. None of these calls say what kind of message it is, so a fatal abort and a normal completion reach the user the same way. I want an error-flavoured call, ShowErrorMessage, which the same work brings into other parts of the project: the file-copy code, the script interpreter, the print dialog and the entity code.

The fix is to sort each call by what it means and not by where it sits. Every branch that calls FinishInstall after a failure, or returns 1 from RunSetup, switches to ShowErrorMessage. In FinishWithSuccess only the branch with errors changes. The else branch that reports success keeps ShowMessage, because that is a real informational notice. I am not adding a severity parameter to ShowMessage. A separate name keeps each call site's intent plain and lets both functions keep the same one-string signature. The message texts, the Cz wrapping and the control flow stay exactly as they are. The only other change is re-indenting the continuation line of the long failure string.

A test should cover the missing-script path, each Load failure and the empty data home, and check that each one produces an error-kind message. It should check that a run with non-zero failedFiles_ or failedSteps_ gives an error, and that a clean run still gives the plain notice.